The tree view's header declares three classes: the in-place text editor, the item delegate that paints rows and hosts that editor, and the tree view itself. Anything that wants only the editor or only the delegate has to pull in the whole view header along with its QPlainTextEdit and QStyledItemDelegate dependencies. The view header also carries a forward declaration just so the delegate can point back at the view. I want each of these classes to be includable on its own, so the view header declares only the view, with no change in how anything behaves.

Today this header declares InPlaceEditor, ItemDelegate and ItemTreeView. InPlaceEditor is a QPlainTextEdit subclass with a storeRequested signal and a keyPressEvent override, covering Enter, Ctrl+Enter, Esc and typed Tabs. ItemDelegate is a QStyledItemDelegate. It paints rows, runs the editor, exposes a Layout struct and textWidth, and emits checkToggled and textEdited. It needs an ItemTreeView pointer, which is why there is a forward declaration of ItemTreeView above it. The header includes QPlainTextEdit and QStyledItemDelegate only for those two classes.

I am moving the editor and the delegate into headers of their own. ItemTreeView's header then includes those two alongside FrameHost.h and common/ItemTree.h, since the view still creates and talks to the delegate. The QPlainTextEdit and QStyledItemDelegate includes and the ItemTreeView forward declaration leave this header; the delegate's header will need its own forward declaration of the view. QTreeView and <functional> stay. I am not merging the editor into the delegate's header, because the editor is a widget usable without the delegate. Splitting the view into a private implementation would be more churn than this needs.

Some details need care. Both new headers need Q_OBJECT handling, so the build's moc and source lists must include them. The method bodies probably live in the view's .cpp file now and should move to matching .cpp files, or at least compile against the new headers. The delegate's header must include FrameHost.h for FrameBitmaps, since it holds a const reference to it. I am also reordering the local includes so they sort by name.

Nothing behaves differently, so a test only has to pin down that each new header compiles alone. The existing editing tests must still pass unchanged: Ctrl+Enter stores, Esc cancels, leaving the editor stores, and toggling a check box emits checkToggled.